The GMSK-250 receiver does not decode properly at the station's normal squelch. A clean GMSK signal carrying text reads a quality of only about 700 of 2500, under the usual squelch of 1500. The squelch opens late or never, so the start of the frame is lost. That is why the two-station GMSK-250 test is skipped today, and why the beacon recording test has to judge GMSK at a lowered squelch of 300. GMSK should decode complete frames at the station's own squelch settings, with both tests running at 1500. These real-time audio tests should also not run under the sanitized build.

Today the two-station test builds its GMSK-250 case with a skip reason: text quality sits near 700, below the GMSK-250 squelch of 1500, and the frame start is lost. The beacon test works around the same issue by handing the tool a squelch of 300. The cause is in the demodulator. updateSquelch compares the averaged quality straight against m_squelch. GMSK's quality runs much lower than the other modes', roughly 700 clean and 0 to 300 for noise alone. Lowering the station's configured numbers for GMSK would leak into every config, so I'd rather map the squelch inside the demodulator for GMSK alone: 300 + squelch/5 turns 500, 1000 and 1500 into 400, 500 and 600. That keeps the threshold above noise and below a clean signal. A squelch of 0 must stay 0 so the receiver remains fully open.

The mapped threshold has to replace m_squelch everywhere it is used. That includes the opening test, the close test at three quarters of the threshold, and the hold gate in emit that drops characters below a third of it. If any of these kept the raw value, close and hold would misbehave. With the mapping in place, the GMSK two-station case can run without a skip, and the beacon case can use 1500. Both should pin down that the exact frame decodes from its start. These tests pace audio in real time, so under SKYLARK_SANITIZED they should skip rather than measure the instrumented build's own slowness.